This fuzz harness for the RA2 security type builds its own fake peer. It has its own class that makes and stores the client's RSA key pair. It parses the client's public key from the bytes it hears, and it frames the encrypted nonce reply. Other RA2 fuzz harnesses need the same peer behaviour, so copying this logic into each one means the copies can drift apart and the wire framing can differ between them. The harness should use one shared copy of this peer logic and keep the wire behaviour it has today.

At present the harness defines a local StoredKeyGetter. Once per process it generates a 1024-bit RSA key, serialises it with writePrivateKey, and hands it back through readStoredKey. Server::readClientKey needs at least 4 bytes in heard_ and reads them as a big-endian bit count. It works out the width as (bits + 7) / 8 and waits until 4 + 2 * width bytes have arrived. It then copies that prefix into clientWire_ and builds clientKey_ with RsaKey::fromPublic, taking the first width bytes after the header and then the rest. sendNonce encrypts nonce_ with the client key, puts a two-byte big-endian length in front, and queues the result on arrivals_. None of this is specific to this harness; it is just how an RA2 peer behaves.

I plan to move all three pieces into a shared helper header, common/Ra2Peer.h, in the fuzz namespace. The key getter moves there unchanged and a using-declaration keeps the local name. The key parsing becomes a function that takes heard_ and fills in the wire bytes and the key through out-pointers. It returns false when too few bytes are present, so the caller's early-return flow stays the same. The nonce framing becomes a function that returns the framed bytes. read_ stays derived from clientWire_.size(), so that bookkeeping stays here. I am not folding it into the helper because other callers may track their position differently.

The new header and its implementation have to be added and linked into every fuzz target that uses them. Probably the other RA2 harnesses should switch over too. The helper must keep the exact bounds: return false below 4 bytes and below 4 + 2 * width, and take exactly that prefix with nothing more. A test should check that a short buffer is rejected and that a full buffer yields the same key and wire bytes. It should also check that the nonce message carries the big-endian length of the ciphertext followed by the ciphertext.